With paging on, the scroll view has two gaps. End and Home should bring the last and first page into view the same way a swipe settles on a page, so the owner hears which page is shown. An owner that places the content itself when a snap begins, such as a reader pager switching to another chapter, should keep that placement. The snap aimed from the old place must not drag the content back, and the owner must still be told the deceleration has ended. Readers depend on this to land on the right chapter and page.

A paging swipe already reports willBeginDragging, didEndDragging, willBeginDecelerating, didScroll and didEndDecelerating. End and Home should finish the same way. I'll extend the existing paging test. After the swipe leaves the view at 300, End should settle at 600 and Home at 0. In both cases the last delegate call, recorded once isDecelerating goes false, should be didEndDecelerating. I only check the last call, not the full list, because keys have no drag phase and the earlier calls may differ. If the key handlers jump straight to the edge without going through the page-snap path, they need to be routed through it.

The harder case is an owner that acts inside scrollViewWillBeginDecelerating. It may change the content size and offset at that point. The snap target, though, was probably worked out before that callback ran, from the old offset and the old content. Running the snap afterwards would pull the content away from where the owner put it. The safer rule is that if the offset changes during that callback, the snap is void. It should not start, and didEndDecelerating should be sent at once, so an owner that waits for the end is not left hanging. I prefer this to re-aiming the snap from the new offset. The owner has chosen the place deliberately, and any fresh snap could move it again.

The new test has a recorder that, on willBeginDecelerating, shrinks the content from 1000 to 600 wide and sets the offset to 0. The view is 200 wide and starts at 800, the last page, and a leftward drag follows. The test waits for isAnimating to clear, then another 400 ms, so that a late snap would have time to show. The offset must still be 0, and the last call must be didEndDecelerating. The animation time scale is set to 1 so real timing applies.